Unplugging a board while the streaming sample is acquiring leaves the tool in a bad state. Stop reports a failure to end the acquisition instead of telling what actually went wrong, which is the failed transfer. Go with the board away gives no clear message. Once the board is plugged back, Go should stream from it again. That should also hold when the board is unplugged and replugged between two runs. Users pull and reseat USB boards all the time, so the tool has to recover cleanly without a restart. A test should pin this down.

Today Report checks the end's own result before the I/O status, so an unplug mid-stream shows up as an error "ending acquisition". In that case the end only fails because the board is gone, and the real cause is the transfer's I/O error. The order has to flip: a nonzero ioStatus wins. Also, Go and Stop both call Board(), which for the only board (-3) is resolved at call time. After the board disappears, -3 names no slot, so ADC_BulkContinuousEnd would miss the stream still held on the old slot.

I will record the resolved slot when the stream starts and end on that slot while acquiring_ is set. An index that resolves to nothing is kept as-is so its call reports why. The alternative is to re-resolve at Stop. That fails exactly when it matters, because the board is gone by then. Go also ignored WriteConfig's result. It now needs to report the failed write of the configuration block and return early, leaving the form idle. The first clock call goes through OnBoard, which probably re-finds a replugged board. I can't easily test that path, so a comment will say it is untested. The polling sample and the detect dialog get matching handling and tests alongside.

Edge cases need care. After Stop has ended the stream on the old slot, a second end on slot 0 must find nothing. It should return 1617 without touching the status argument. Unplugging between two runs, with no stream active, must go unnoticed. The next replug then has to work even though the old slot is only released later.

The test plugs inputs and streams until channel 2 reads. Then it unplugs and waits for "Stream ended...". Stop must give "Acquisition ended with I/O error 1617." and leave the form idle, with no stream left on slot 0. Go while the board is away gives "Error 2 writing the configuration block.". Then, twice, the test replugs, sets channel 0 to a new voltage, and checks "Acquiring..." and the fresh reading. Stop must give "Acquisition complete.", and the test unplugs again between runs.